With full analysis on, adding a file usually reads it with MediaInfo alone and asks ffmpeg only when duration, bitrate or frame rate is missing. The conversion then analyses the same file again. Full analysis at add time should produce the record the conversion reuses.

Today MakeFileRows runs AnalyseWithMediaInfo for both quick and full analysis. For full, it replaces the result with GetVideoFileInfo only when the MediaInfo reading lacks something: a zero Duration, or a first video stream with Bitrate below 1 or no positive FPS. In the common case it never calls GetVideoFileInfo, so the analysis cache is not filled. The conversion later pays for a complete analysis anyway. GetVideoFileInfo already runs MediaInfo over the banner, and the banner now comes from the library inside the process. So the old "cheap first, ffmpeg if needed" split saves little and costs the cache hit.

I'll make full analysis always call GetVideoFileInfo and keep quick analysis as MediaInfo only. This also avoids reading the file with MediaInfo twice. FillMediaColumns still runs for both modes. For a missing or unreadable file, GetVideoFileInfo returns a record with only the name and size set, and that is what the row shows. A test should check two things: a file added with full analysis is found in the cache when it is converted, and the columns match what the former path produced.